The test code is not laid out the way the project's formatter would lay it out. The rest of this file is mostly clean, but in the install-files payload test the file map, the script passed to `test::TestSetup::FromScript` and the expected list of file pairs are still wrapped and aligned by hand. Sibling files are in the same state. Each time someone runs the formatter, these blocks come back as unrelated whitespace noise in reviews. I want the whole file to match the formatter's output exactly, with no change to what any test does or checks.

This test builds a setup from a script that has two "Install Files" statements and a set of files, some with names containing spaces or the code-page byte `\xE9`. It loads the exe with `LoadLibraryExA`, reads the payload back, and checks three things: the command headers, `nativeProgressTotal`, and the FILES1/FILES2 pairs from `FileTableGroup`. Nothing in it is wrong functionally. The only problem is that three blocks were wrapped by hand: the `files` initializer, the `FromScript` call with its string literal split over several lines, and the `expected` vector. The formatter would wrap all three differently, and the line width it uses is wider than the hand-wrapped lines assume.

The fix is simply to take the formatter's output. I could tune the style so it keeps hand-packed initializers. I could also fence the tables with format-off markers. Either way the next formatting pass would keep fighting those blocks, and the other test and source files are being reflowed the same way right now. Accepting the tool's layout everywhere is the consistent choice.

The main risk is changing data while only meaning to reflow it. The cp1252 name `caf\xE9.txt` has to stay byte-identical. The same goes for the script lines, where the concatenated literals must keep every `\n` and the escaped quotes around `$TARGETDIR$\\all`. In `expected` the pair order matters, because the test compares read-back order: b.dll and Read Me.txt under FILES1, then Read Me.txt, a.txt, b.dll, bin\c.dll and bin\caf\xE9.txt under FILES2. The trailing `// FILES1` and `// FILES2` comments will end up on different rows once the formatter puts one pair per line. That is fine, although `// FILES1` then sits after the second pair rather than marking where the group starts.

For the `files` map, the formatter packs the entries into a grid with three entries on the first row. The comment about a name beyond ASCII follows the last entry on the second row. A map initializer does not depend on order, but it's cheaper to keep the entries in their original sequence anyway. Elsewhere, one file has a string literal pasted next to another (`"\xEF\xBB\xBF" "Delete File"`) and the formatter breaks it across lines. That is still a single concatenated literal, so the bytes do not change.

No new test is needed. The existing assertions are what pin the behaviour, so they must compile and pass unchanged. If the payload test still sees the same headers, the same progress total `(3000 + 4) + (4 + 5 + 3000 + 2 + 1)` and the same pair list, then the reflow has preserved meaning. Running the formatter a second time should produce no further changes.